The solver benchmarks no longer match how the integrator actually calls the right-hand side. The "same temperature" right-hand-side timing keeps nudging one species further and further. Real Jacobian columns instead each change a different single mass fraction of the last full state, and isothermal stage evaluations change every mass fraction at a fixed temperature. I want timings for each of these call patterns, so that work on reusing temperature-dependent tables can be measured honestly. Please also time the larger nc12 air sample end to end, report rejected steps alongside the other counters, and note how whole-process timing is done.

Today BM_GriRhs takes one integer argument named new_temperature. With 1, every iteration flips the temperature by plus or minus 1e-9 around 1800 K, so the rate constants have to be recomputed. With 0, it adds the step to y[3] on every iteration and never undoes it. That second case calls itself a Jacobian column, but a Jacobian column is nothing like that. The integrator takes the last full state and perturbs one mass fraction. The next column perturbs a different one, starting again from the same base. The evaluation it measures is also not the pattern an isothermal run produces in its stage evaluations. If the right-hand side starts exploiting "only one species changed since the last call", the current benchmark either hides that gain or measures a case that never happens.

So I'll replace the integer argument with an enum of three cases and register each one with BENCHMARK_CAPTURE. That gives readable names (new_temperature, jacobian_column, same_temperature) instead of an Arg value that needs its ArgName to be understood. The new_temperature case keeps its alternating temperature step. For jacobian_column I need a real base state. I'll evaluate once before the loop, copy y into base, and then in each iteration restore the previously perturbed entry from base, advance the column modulo NSPEC and add 1e-9 to it. Each call therefore differs from the base in exactly one species, and the column index wraps so every species is visited, including colliders and species that take part in no reaction. The same_temperature case adds the alternating step to every mass fraction, leaving the temperature alone. I'll document the three cases in the comment above the enum, including where each occurs in a run and the share of evaluations that jacobian_column represents for this sample. I'll pull the SolverRhs call into a small lambda so the warm-up call and the loop use exactly the same invocation.

One subtlety: the first loop iteration restores column 0, which was never perturbed. That is harmless because it just writes the base value back. The perturbation of 1e-9 is small enough that the state stays physical. The alternating sign keeps the same_temperature case from drifting.

On the end-to-end side, BM_SolverRun covers three samples. The nc12 air case at 1100 K and 10 atm is a much larger mechanism, and it is the one where right-hand-side cost and the size of the linear algebra really show. It gets a capture like the others. I'll add NREJCT to the counters, because an optimisation that changes rounding can change the step sequence. A run that gets faster only because it rejected fewer steps should be visible as such. The header comment should also say that whole-process time is taken separately, by a shell loop around KINOVEX_SOLVER using the median of several runs. That is not something this harness measures.

Elsewhere, the correctness side goes with this. A test probably should check, for every species of several samples, that evaluating a perturbed column from the base state agrees with a fresh evaluation to rounding. It should also check that the concentrations left behind are the same. The sample statistics are probably worth tightening to exact equality, so that any change in the kinetics or linear algebra that moves NFCN, NJAC, NSTEP or NACCPT is caught. The nc12 case needs its reference values there too.

What the benchmark itself should pin down is only that each case exercises its intended pattern. In jacobian_column, exactly one entry differs from base per call and the temperature never moves. In same_temperature, all species entries move and the temperature stays fixed.